TColorDialog has no CustomColors list, so forms and code that fill it, a common way to seed the colour picker with a palette, cannot be carried over. The dialog should accept lines such as "ColorA=FF0000" (slots A to P, colour written as hex BBGGRR) and show those colours in the picker's custom slots. The request that a script records should carry the same lines.

Today ShowColorDialog reads only Request.Color and the caption before it calls QColorDialog::getColor, so the dialog's custom slots hold whatever an earlier dialog left in them. I give TModalRequest a string list that TColorDialog::Execute fills from its own CustomColors, and have the Qt side turn those lines into QColorDialog::setCustomColor calls. I keep them as raw lines and parse only at show time so that a scripted test can check exactly what the component passed on. When lines are present I first set every slot up to customCount() to white, so that each offer replaces the last. An empty list leaves the slots alone.

Parsing has to hold up against bad input. A line counts only if "Color" (matched without regard to case) is followed by one letter and "=", which means the "=" is at position 6. The slot number must fall below customCount(). Anything that does not parse as hex is skipped. The value is BBGGRR, so I split it with GetRValue, GetGValue and GetBValue instead of handing it to QColor directly. The test checks that the recorded request carries "ColorA=FF0000" unchanged.